The loopback HTTP test server can answer a request at once or stall it until shutdown. It cannot give a slow reply whose timing the test controls. Tests need to keep requests to a path pending, see how many are waiting, and then let them finish on demand, possibly with a different answer than the one configured when they arrived.

Today a Route either answers at once or, with stall, blocks on the shared condition variable until closing and then returns 503. Nothing in between lets a test order events like "request arrives, test changes something, reply goes out". I'll add a hold flag on Route, plus a held() helper that copies the current route with hold set. Stall stays a static factory because it carries no reply. I'll also add releaseHeld(path) and heldCount(path) on the server. A held request takes a per-path release ticket, counts itself as held, and waits on the same condition variable until the ticket changes or the server closes. It then looks up the route again, so the reply reflects the route in force at release time. A per-path counter avoids a lost wakeup: an explicit comparison beats a bool that one waiter could clear before the others see it.

Edge cases need care. A request that arrives after a release waits for the next one. Shutdown must still answer 503. releaseHeld returns the number of requests waiting at that moment. Tests should cover the following: heldCount rises as requests arrive; release lets exactly those through; requests arriving later stay held; a route swapped before release is the one served; destruction does not hang while requests are held.